After a sector is changed through the drive, the fast read paths still serve the old contents. The read-ahead windows, the per-sector hash table copies and the memoised sector entropy all keep what was read before. This happens after a direct write, a virtual write into the overlay, or a buffered write once it is flushed. Dropping the overlay and clearing the cache also leave the old windows in place. Every read path should show the current bytes at once, and neighbouring sectors should stay readable. The per-sector retry after a failed bulk read should also behave the same in the read-ahead window and in the sector cache.

Today Load_Window fills the read-ahead window with one Read. If that read fails, it retries sector by sector, zeroes each unreadable sector and records an error code for it. TCacheBuffer does nearly the same thing in Load_Run and Retry_Per_Sector. I will move this into one shared Read_Marking_Bad. It does the bulk read, falls back to reading sector by sector, zeroes the bad ones and calls Mark(i, code) with a nonzero code from Failure_Code. Each caller then records the error in its own store: the window's FastCacheErrors, or the buffer's Status as ce_ReadError.

The stale data comes from the drive itself. Write updates clean copies in Cache through Refresh. It never touches FastCacheStart, RecentFastCacheStart, FastCacheEntropy or HashTable. Clear_Cache leaves both windows alone, and Reset_VTree throws away the overlay while its sectors may still sit in those stores. I will add Forget_Sectors(LBA, Count). It drops any window whose span [start, start + FastCacheSize) overlaps the range, by setting the start to -1, and it erases the range from the entropy memo and from HashTable when that table exists. I could patch only the window bytes in place, but a failed or partial write leaves their contents uncertain, so dropping the whole window is simpler and always correct. For the maps, I erase key by key when Count is no larger than the map, and scan the map with erase_if otherwise, so a huge range does not turn into a huge loop.

Write calls Forget_Sectors before it checks whether the write succeeded, because even a failed write may have changed some sectors. Virtual writes go through the same Write, so they are covered too. A buffered write probably reaches Write when it is flushed, and that is worth a check. Clear_Cache resets both window starts to -1. Reset_VTree forgets each overlay node's sector before it resets the tree. A window start of -1 must fail the holds_some test, which is why the test requires start >= 0.

The tests should read sector 12 through a window (current, and also recent), through Read_Hashed and through the entropy memo. After the change, every path must return the new bytes and report entropy 0, and sector 13 must still come back intact. The cases are direct, virtual and buffered-then-flushed writes, plus overlay reset and cache clear.